The HTTP client has no test that talks to a real HTTPS endpoint, and its certificate handling is not pinned down. Servers it reaches often present a self-signed certificate, or one issued for a different name than the address used. By default the client should still complete a POST to such a server and return the response body. A caller who opts in to strict checking should instead see the request fail. That opt-in should fail within a bounded time rather than hang. Both behaviours need a test run against a local TLS server.

The tests in this file so far cover plain HTTP. That includes a proxy taken from the environment, where a bypassing request gets "direct" back and the proxy's count stays at 1. Nothing exercises the TLS path. Nothing states what the client does when the certificate is self-signed or names another host. I want a test that fixes the default, which is to accept and deliver the body. It should also fix the opt-in strict mode, which is to refuse. Then a later change to the transport cannot flip either behaviour without anyone noticing.

For a real handshake I need a real TLS server with a certificate nobody vouches for. An in-process C++ TLS server would pull a TLS library into the test for this one case. Instead I generate a throwaway certificate with openssl into a folder made by mkdtemp. The certificate is self-signed and carries CN example.invalid, while I connect to 127.0.0.1, so the chain and the name both fail ordinary validation. The test then starts a small Python TLS server script from the test sources. That script and the TILLORA_TEST_SOURCE_DIR definition still need to exist or be checked in the build. If openssl cannot make the certificate, the test skips rather than fails, since that says nothing about the client.

To run the server I write a small Child helper. It forks, wires the pipe's write end to stdout, and execs "sh -c exec <command>". The exec means SIGTERM reaches the Python process and not a lingering shell. The command string is built before the fork, so the child does not allocate. The parent reads the first line from the pipe, which the script should print as its port, and then closes the pipe. The destructor sends SIGTERM and waits, so the server dies with the scope even when an ASSERT returns early. I wrap the server in its own block so it is gone before I remove the temp folder. If fork or pipe fails, m_pid stays -1, the first line stays empty, and the ASSERT on it stops the test cleanly.

The test checks two requests to the same URL. The default client sends "sealed" and must get "secure:sealed" back. That proves the body crossed TLS and the server's reply came through. On failure it prints GetLastErrorCode. The strict client turns on certificate validation and must fail. I give it short timeouts via SetTimeoutValues(0, 2000, 2000, 2000), so a client that stalls rather than rejecting fails quickly instead of hanging the suite.

Outside this file, the client needs the strict-validation setter. Its default must be to accept unverified certificates, and the transport must honour that. The test target also needs the source-directory define and the TLS server script. The new test lives in its own anonymous namespace after the existing one closes.